Many test fixtures sign a visitor in by hand. Each one builds a User, archives it, and stores it under DataManager::kUserKey in UserDefaults. Signing out repeats the same boilerplate. The map test's stay-signed-in case is one more copy. I want one shared way to sign in and out so the tests stay consistent and easy to change.

In the map test, the case for a visitor who did not ask to stay signed in loops over stay true and false. Each pass builds a User with sid 1, account "visitor", password "secret" and isAutoLogin set to stay. It archives that User with KeyedArchiver into UserDefaults under kUserKey, then puts the password in the Keychain. Every other fixture repeats the same archive-and-store step with small differences in fields. Keeping the storage details in one place means a future change to how DataManager persists the user touches one helper, not every test.

I'm moving this case to the shared sign-in helper. It takes the sid, the account, and a callback that fills in the remaining fields, here pwd and isAutoLogin. It returns a UserPtr, so the Keychain item now reads user->account and user->pwd. The Keychain write stays in the test because only this case needs it. The fixture's TearDown and its own signIn use the same helpers, which lets the UserDefaults and KeyedArchiver includes go. The expectation is unchanged: after the map view loads, getUser() is non-null exactly when stay is true.